Pressing help (F1) in the automatic search dialog does not open the matching help topic. The same is true for most other windows, which carry no help context either. Each window, this one included, should open its own topic so context-sensitive help works throughout the application.

The TfAutoRicerca constructor sets the object name, the delete-on-close behaviour and its layout, but nothing links the dialog to a help topic. A help request made from it therefore cannot resolve to a topic. The same gap exists in the other forms and in some shell widgets, so I am fixing them all the same way. A shared helper in app/contestoguida.h takes a widget and a numeric topic id. This dialog gets 5800. I call the helper at the start of the constructor body, so the context is in place before the rest of the body sets up the dialog.

I use this helper rather than having each form override its own help handling, or stretching the TfFinStandard base. Some of the windows are plain QWidgets, and some contexts go on individual combo boxes. A per-widget setter covers all of these cases.

A test should check that the dialog reports 5800 as its help context. It should also check that help opens the right topic after the dialog is reused, since it is not deleted on close.